The receiver loses code lock when the transmitter's chip clock is a few ppm off nominal. On a 1023-chip code at about +4 ppm, the code slides away from the code loop at roughly 3 chips per second, and the symbols come out random. The fixed, narrow code-loop bandwidth cannot pull in a rate offset that large. The receiver should acquire and hold code lock across chip-clock offsets of a few ppm on codes from 255 to 1023 chips, without giving up sensitivity near 0 dB period SNR once it is tracking.

Every receiver chain, both refine and live, gets its code loop from kn_rx_code_loop. That builds the DLL with a hard-coded bandwidth of 0.002 per code period, the damping from kn_loop_damping, and early-late spacing of half a chip, and the bandwidth never changes after that. A chip clock a few ppm off nominal acts as a step in code rate. A loop this narrow is slow to charge its integrator with that rate. While it charges, the code drifts by more than a chip, the correlator falls off the peak, and the loop never recovers. The narrow bandwidth is right for tracking because it keeps code jitter low. It is wrong for the pull-in.

I could simply widen the fixed bandwidth, but that would cost noise performance for the whole time the chain is tracking. Instead I want two gears. A wider pull-in bandwidth runs until the DLL's own lock test, dll_get_locked, passes, and the narrow 0.002 runs while the lock holds. Switching down keeps the integrator, so the rate learned during pull-in is carried into tracking. For the pull-in I pick 0.008 over 0.02. The two pull in the same way on 255 to 1023 chips at 3 to 4 ppm. At 0 dB period SNR the lock test rarely passes and the chain mostly stays in the wide gear, and there 0.008 loses about 0.2 dB less. A small inline helper compares dll_get_bn with the target and calls dll_configure with kn_loop_damping only when the two differ. That avoids reconfiguring on every call. I need to confirm that dll_configure keeps the loop-filter integrator rather than resetting it, because the design depends on that. The helper drops back to the wide gear whenever lock is lost, which is the behaviour I want.

The gear check runs at the end of kn_rx_despread_raw, on both the single-segment path and the multi-segment path. That is once per despread call, after the steps, so a change of gear applies from the next call. The chain must start in the pull-in gear, so kn_rx_code_loop is created with the wide bandwidth. The comment on kn_rx_derotate currently sits above the blanking helper, and it goes back above the function it describes.

Widening the loop is not enough at the handover from refine to live. The live loop is rebuilt at the hit's chip phase, but over the hold a 4 ppm clock moves a 1023-chip code by chips. The rebuild should instead start from the refine DLL's phase, carried forward by its integrator rate over the gap and wrapped into [0, L). The integrator should also be seeded with that rate, scaled by inv_period when there is more than one segment. That part lives in refine.

A test should run 255- and 1023-chip codes with the chip clock offset 3 to 4 ppm and check that the loop locks, that its bandwidth ends at 0.002, and that the symbols come out correct. It should also check that with zero offset the sensitivity at 0 dB period SNR has not dropped beyond the expected small margin.